Any request made on the thread of a pump that keeps a window live is currently waited for live, even when no operator action started it. Only operations the operator starts from the window's controls, such as sign-in and the session actions, should wait live. A request made anywhere else should run right where it is called.

At present waitsLiveHere only checks that the calling thread has a pump and that the pump keepsWindowLive. So any request made on that thread takes the live-wait path, whether or not an operator action started it. The cause is that the code cannot tell "the app asked for a live wait" apart from "the pump happens to be live." I don't want to carry a flag through every service call. Instead I'll add a thread-local marker that an RAII scope sets and restores, and make waitsLiveHere also require that marker. The scope saves the outer value rather than forcing the marker to false on exit, so nested scopes still work.

In this binding file I open the scope inside the sign-in button's clicked handler and inside each forSession action lambda, just before the action runs. The scope sits only on the branch where the action exists. The demo main has to open one around service::signIn as well, so it keeps matching the button's behaviour. A test should pin down three cases. Outside a scope, waitsLiveHere is false even on a live pump. Inside a scope it is true. After a nested scope closes, the marker goes back to its earlier value.